When a second copy of the game sends a control message, the running copy queues the change before answering. A sender that times out and reports no answer can still see its change applied later. A change should take effect only when its sender could have received the acceptance.

Right now the header comment says the single-instance guard answers with one byte, 1 once the message is queued and 0 when it is refused. That ordering is the problem. The ControlMessage is already in the queue before the reply byte is written. If the sender has given up waiting, or the write fails, the sender reports "no answer" while the first copy still applies the change. So the sender's report and what actually happens can disagree. I'll switch the order: the listener decides whether to take the message, writes the 1, and only queues it after that write succeeds. If the write fails, it drops the message.

I could leave the order alone and make senders retry. But a retry after a lost answer would apply the change twice. Answering first avoids that. Refusals, the 0 answer, and connections from other users, with a wrong length, or too slow, all stay as they are. The implementation of the accept path still needs a look so the queueing really sits after a checked write. A test should close the client before it reads the answer and check that nothing gets queued. Another test should check that a normal exchange still queues exactly one message.